Right now there is no way to time how long the windowed program takes to start and show a full memory set, because it only exits when a person closes it. A benchmark needs it to quit on its own once the start-up file is loaded and painted. That way start-up time can be measured and tracked.

At the moment main builds the options, creates the Form1 window, calls startUp() and then hands control to app.exec(). The loading of the last-opened file is probably driven by the window's startupTimer, so when startUp() returns the load may not have run yet. An external harness that launches the program under the offscreen platform therefore has no point at which the process ends. I want an opt-in exit that is controlled by the environment variable MEMVAULT_QUIT_AFTER_START. The benchmark already sets that variable, along with the config directory. If it is not set, nothing changes.

Quitting straight after startUp() would stop the clock too early. So I poll with a 1 ms QTimer parented to the window and wait until startupTimer() is no longer active. Then I stop the poll, force a synchronous repaint() so the painted state is part of the measurement, and call QApplication::quit(). The process needs to exit with code 0, because the harness treats any other exit code as a failure. A test should check that the process exits cleanly both with a full set loaded and with nothing to load. In the empty case the timer is probably inactive from the start.